When a status panel is narrow, a line like "cm0 not converged: -0.0841 to -0.0839 over 200–800 panels, alpha0 = …" can only wrap after a comma, colon or semicolon. The long range-and-counts stretch overflows instead. It should also be able to break between a range and the counts it spans, without splitting values.

Right now wrappingBetweenValues turns every space into a non-breaking one unless it follows a comma, a colon or a semicolon. It also joins each dash to what follows. So "-0.0841 to -0.0839 over 200–800 panels" becomes a single unbreakable run, and a narrow panel can't fit it. I want one more permitted break: the space just before "over " that introduces the counts. I'd rather key on the word that follows than add "o" or "r" to the punctuation checks. Breaking after "to" would split the range itself, and the only seam between two whole values here is the space in front of "over". Because the match includes the trailing space, a word that merely starts with "over" won't open a break.

The header comment has to mention this new exception, using the "over 200–800 panels" example. The panelsWrapBetweenValues test must accept a line that ends in ", ", ": " or "; ", or a line whose successor starts with "over". That check should hold at every width, and the test already loops over widths.